Reading one recording costs more file access than it should. The parser opens each file twice, once to find out which layout it uses and once to walk it, and it reads the movie box piece by piece even though it looks through that box many times. On slow storage such as a camera's memory card, every open and every small read adds up across a folder of recordings. Each recording should be opened once and read in a small fixed number of reads, and the bytes read should not grow with the size of the media data.

Right now `Parse` calls `Probe(path)`, which opens the file, reads top-level boxes until one shows the layout, and closes it again. Then `WalkMetadataTrackLayout` or `WalkCameraBoxLayout` calls `OpenAndCheckFtyp(path, …)`, which opens the same file a second time and reads the head again from offset 0. The existing test states this openly: it expects `OpenCount()` to be 2 and only limits the bytes read to under 4096. Inside the walk, `ProcessMoovMetadataTrack` and `ProcessMoovCameraBoxes` call `FindPath` again and again over the moov payload, so the same region gets asked for many times in small pieces.

The fix is to open the file once in `Parse` and keep it open for both the probe and the walk, then close it in one place at the end. Because the probe and the walk start at the same place, whatever the probe has read can serve the walk too. That only works if the read layer under `ReadBox` keeps what it has read. The base class is changing alongside this to open through a windowed reader with `Open`, `Length` and `Hold`, so reads come in blocks. I considered caching probe results and skipping the head in the walk, but that would tie the two passes together. A single open with a window gets the same saving and leaves the walk logic as it is. For the moov box, I'll hold the whole box (header plus payload) as soon as the walk reaches it. Then every `FindPath` inside it is served from memory instead of fetching blocks one at a time.

`Probe`, the ftyp check and both walk functions stop taking a path and stop opening or closing anything. `OpenAndCheckFtyp` becomes a plain ftyp check. It no longer needs its own `CloseFile` on the failure path, and the walks drop their trailing `CloseFile`. `Parse` keeps the result in a local, closes, and returns it. That covers every early `return -1` in the walks without having to touch each one.

One ordering issue needs care. The ftyp check calls `ResetState()` at the start of each walk. Before, that ran before `OpenFile`, so `fileLength` was set fresh afterwards. Now the file is already open when the reset runs, so `ResetState` must no longer zero `fileLength`, or every walk loop would stop at once. That change belongs in the base class. If the open fails, `Parse` returns -1 straight away. The result is the same as before, where the probe left `layout` at no layout. `readCount` also needs resetting in `Parse` next to `openCount` and `bytesRead`, so that a parser used twice reports per-file numbers.

Skipping mdat by its size has to keep working, including a payload beyond 4 GiB. The window should only be asked for the bytes after the media, never the media itself. The held moov is bounded by the box's own declared size, and I should check that a bogus size near the end of the file is clamped by the reader.

The tests should pin down the behaviour for both layouts. There should be exactly one open and at most two reads: one for the head and one for the boxes after the media. The bytes read should be identical for 1 MiB and 8 MiB of media, and stay within two blocks of the window. The test for media beyond 4 GiB should move to the same read-count and block bound instead of the old 4096-byte limit. A bench helper that spreads metadata records through mdat the way a camera does would show how the window behaves when the records are far apart.